In the history tab, when the grid's columns are wider than the window, the cheque number (the last column) scrolls out of sight. A cashier then has to scroll sideways to see which cheque a row is. The cheque number should stay in view at the grid's right edge while the other columns scroll.

HistoryView is a plain QTableView. Its columns have twip widths converted to pixels, there is a hidden ID column, heading presses sort, and a double-click reports the row. Once those widths exceed the viewport, horizontal scrolling carries the last column away with the rest. QTableView has no frozen-column support. I plan to overlay a second QTableView child on the same model and the same selection model, showing only the last column. Its vertical scroll bar will be linked both ways to the grid's, and it will sit flush against the viewport's right edge. It is repositioned from resizeEvent, updateGeometries and the horizontal scroll bar's rangeChanged.

The overlay hides when the horizontal scroll bar's maximum is 0 (everything fits), when the column width is not positive, or when it would be wider than half the viewport. Its heading presses and double-clicks must go through the same headingPressed and rowDoubleClicked paths. It also needs the grid's font, header height and row height, or the rows won't line up. I'll expose it as pinnedColumn() so a test can check that the number stays visible and matches the grid's row 0 while searching and sorting.